In the export form's status list, each row's state is set in several places by writing the same two things by hand: the row's icon from the status image table and the state number stored in the row's user data. These places are ESCREVE_ESTATUS, its local lambda, MarcaFalha and NaoProduzido. If one of them ever sets only the icon or only the number, the row's picture and its recorded state disagree. I want one place that defines what setting a row's state means, with no change to behaviour.

Right now every spot that gives a status row a state repeats the same pair of calls: setIcon on column 0 with imgStatus[e], then setData on column 0 under Qt::UserRole with e. ESCREVE_ESTATUS does it once for a new row in state 2. Its lambda does it for the current ilst in states 3, 0 or 1. MarcaFalha does it for state 0 after checking ilst. NaoProduzido does it with kNaoProduzido on a freshly created item. The icon and the stored number are meant to move together, but nothing ties them together. That coupling is the invariant I want in one place.

I'll add a private const member on the form that takes a QTreeWidgetItem reference and a state number and does both writes. It can be const because it only reads imgStatus and changes the item, not the form. It takes a reference rather than a pointer so the null check stays with the callers. MarcaFalha keeps its `if (ilst)` guard, and ESCREVE_ESTATUS keeps its early return when ilst is null. I'll keep the lambda in ESCREVE_ESTATUS as a thin forwarder so its call sites stay unchanged. The index into imgStatus gets an explicit size_t conversion, which probably suits how that table is declared. It's worth checking that every state value passed, including kNaoProduzido, is a valid index. The declaration goes into the header next to MarcaFalha and NaoProduzido.

Behaviour should not change. A test can drive ESCREVE_ESTATUS through status "2" and then "3", "0" and the default case, and call MarcaFalha and NaoProduzido. It should check that for each row the UserRole data equals the expected state and the icon matches imgStatus for that state. It should also cover a failure before any row exists, to confirm MarcaFalha still does nothing when ilst is null.